A damaged or mistaken checklist file currently punishes the user far too much. If its voice setting names a voice that does not exist, the checklist window is disabled and hidden, the weather buttons on the main window disappear, and nothing explains why. A bad checklist file should instead bring up one clear message that names the file and what is wrong with it. Everything that still works should stay available, with the first installed voice speaking. Separately, with no stored position the checklist window should open beside the main window, not on top of it.

Today `TForm7::FormCreate` reads the `voice` key from the `[settings]` section of the checklist file as an integer, defaulting to 0. It only selects that engine when the number is at least 0 and below the engine count. The current test for a voice number one past the last engine shows what happens otherwise: `ChecklistsDisabled` becomes true on both the form and the context, `HideWeatherButtons` runs once, Button5 and Button511 are hidden, the form stays invisible and no welcome is spoken. A typo in one number costs the user the whole checklist window and the weather buttons, and they get no word about it.

I want a bad voice value to be treated as a recoverable mistake. The user is told once, through `ctx.dialogs.showError`, and the program carries on with the first engine in `Engines()`. The same goes for a file that is not a usable checklist file at all. A blob of arbitrary bytes parses into no sections and gives no checklists. It should produce a message that says the file "holds no checklists" instead of silently doing nothing useful. In both cases the message should quote the file path so the user knows which file to fix. Checklists stay enabled, the window is visible, and the weather buttons stay put. The checks belong in their own small unit rather than inline in `FormCreate`, so `FormCreate` only asks whether the file is good and what to say if not. I also read `Engines()` once into a local instead of calling it repeatedly.

For the test, I rename the case to reflect the new promise and loop over two contents. The first is 600 bytes of deterministic pseudo-random noise. The second is a real file with a welcome and one checklist but `voice=-5`, which covers the negative side the old test never reached. Each case has to pin down a few things. There is exactly one error. It contains the quoted path and the specific phrase. `ChecklistsDisabled` is false and the form is visible. An engine is selected and its `ModeName` is the first engine. `WeatherButtonsHidden` is false and neither button is hidden. Between cases I stop the speech and reset the form, so the welcome does not bleed into the next `Create`. The unrelated "Other" button is no longer needed.

Placement is the second part. The constructor always called `PlaceWindow(-999, -999)`, and with nothing stored the window landed over the right part of the main window, 265 pixels down. That covers the plan fields. When a plan exists I now pass the stored `Left7`/`Top7` from `windowPositions`. With nothing stored I try below the main window at its left edge, four pixels under its frame, since the strip is too wide to fit to its right. Only when the screen has no room do I fall back to the old spot, clamped so it does not run past the right edge of the available area.

The placement test should cover both branches. In the default geometry it should check the below position. With the main window filling the available geometry, it should check the clamped fallback. The explicit-position and off-screen-pull-back checks stay as they are. I hoist the `area` variable, since both branches now use it.

Other windows have to agree with this. The gauge test should now only require that the gauge avoids the main window and the checklist strip and stays on screen. The settings save should also stop storing places for windows that were never shown. I still need to check how those land elsewhere.